When a scenario is dumped in its terse new-scenario form, fields that equal the fresh defaults disappear. That includes account names, kinds, starting amounts, rates, account ids and slots. The result is that accounts in the JSON cannot be told apart or matched back to their references. These identifying fields should always be written, even when they match the defaults.

Field descriptors are built through a small constexpr builder: Quiet(), Array() and Words() each return a modified copy of the field. A Quiet field holds a working value or unused bytes and is written only outside the new-scenario detail. There is no way to express the opposite. In the compact dump a field is probably dropped whenever it matches the fresh scenario. That hides the account name, kind, initialAmount, rate, accountId and slot, and those are what identify an account and let other records refer to it. I'm adding an `always` flag and an Always() builder that mirror quiet/Quiet(). A field marked this way is emitted regardless of detail. A bare field stays default-filtered, and I tag kAccount's identifying entries with the new builder.

The dump logic in DumpFields still needs a look so that it honours the flag. The check should come before the equal-to-fresh skip. If a field somehow carries both marks, I'd let Always win, because Quiet only restricts output in new-scenario mode. Working values such as balance and currentRate stay unmarked. A test should dump a scenario whose accounts match their defaults in new-scenario detail and assert that the marked keys are present. It should also confirm that unmarked fields like groupIndex are still omitted, and that the dumped JSON applies back to the same account records.